When a workbook export cannot make its working folder, the error names the temporary folder as QDir::tempPath() gives it. The working folder itself is now placed by walking the temporary folder as the environment names it. The message should name that same folder, so users see the folder actually tried.

In WriteWorkbook, when QeSafeWrite::WorkFolder is not valid, the message fills %1 with QDir::tempPath() and %2 with work.errorString(). WorkFolder no longer opens QDir::tempPath(). It walks the temporary folder through QeSafeWay::WalkTempFolder, following a link on the way only where no one else can have put it there and refusing the folder otherwise, and it builds its location from that walk. Once that holds, QDir::tempPath() can name a different path from the one that failed. The message should take its path from QeSafeWay, through something like a TempFolderPath accessor, so it uses the same naming as the walk.

After that, this file has no other use of QDir, so the include can go. Any other QDir use here still needs a check. The QeSafeWay header probably has to be reachable from this file, directly or through the QeSafeWrite header. A test could force WorkFolder to fail, for example with a temporary folder that may not be entered, and check that the message names the folder WalkTempFolder resolves, along with the walk's error text.